The station's screen state is scattered across top-level members of Station. The wind roses sit under Roses, and the soil-tab availability flag sits under MeterDisplay. Both describe what the main screen shows, but nothing groups them together. We want the on-screen state gathered under one screen-level part of Station, so that the roses and the page/tab availability are reached from one place. Readers, poll code, wind dialogs and tests should all use that single path.

Right now the meter readers reach the screen directly from Station. ReadWindSlot and ReadWindCourse hide a course's rose through st.Roses.Winder1(course).Visible = false when a wind section is empty or its type is missing. ReadSoilSensors clears st.MeterDisplay.SoilTabAvailable when PochvaDatch is not 1 or when Vekl_Pochva.ini is absent. Other code touches the same rose flag: MarkWindMeterRestored, MarkWindMeterFaulty, ApplyWindMeterChoice and CloseWindService. So the screen state has no single owner. I'm regrouping it under st.Screen, with the roses at Screen.Roses and the tab flag at Screen.Pages.SoilTabAvailable. A forwarding alias from the old names would be the lighter option, but it would keep two paths to the same data, so I'd rather move every user.

This is a pure relocation and the behaviour must not change. The same conditions still hide the rose or drop the soil tab, the notice is still shown for a missing file, and the early returns stay where they are. Winder1 still takes a course index, so its indexing is untouched. What else has to change: the Station layout itself, which still needs a look, and every caller. That means the poll restore and fault code, the wind dialog code and all the tests that assert on rose visibility or the soil tab. The existing tests should simply be retargeted to the new path and keep pinning the same outcomes. A rose is hidden for a course without meters, and it stays shown when a reserve that is not in use is lost. The soil tab is false when PochvaDatch is off or its file is missing, and true when the sensors load.